Tracing to centre lines converts each traced chain into a polyline one after another on a single thread. On drawings with thousands of chains this step is slow while other processors sit idle. The conversion should use several threads. The resulting polylines, corners and detected ring circles must stay identical to the sequential ones and come back in the chains' order. Progress reports must keep working, and cancelling must still stop the work and leave nothing behind. A test should prove the threaded path matches converting one chain at a time.

Right now the run process walks `tracer.chains`, calls `ConvertChainToPolyline` on each, adds the polyline to the result and sends progress after every chain. The chains do not depend on each other, and each conversion only reads the chain and the raster. So the loop is a good fit for the banded runner the raster code already uses. The catch is that results have to stay deterministic and ordered, because later passes such as junction gathering and width measurement consume them in sequence.

I'll split the chains into contiguous bands with `RowBands::Count` and `RowBands::Run`, with a floor of 256 chains per band because most chains are only a few points. Each band writes into its own slots of a preallocated vector of pointers, so the order comes for free and no locking is needed. Calling the progress callback from several threads would force it to be thread-safe. So only band 0 reports, as a fraction of its own range. Shared atomic flags carry a stop or an out-of-memory failure to the other bands. Once all bands finish, the pointers go into unique_ptrs on success. On a stop or failure they are all deleted, so the caller gets an empty vector. Out of memory wins over a stop. The run process then needs to build a vector of chain pointers, call the new entry point, and still translate the outcomes into its no-memory and cancelled results. How its progress step maps onto the band fraction still needs a look.

The test in the chain conversion suite has to produce enough chains to actually get several bands. I'll generate 1500 from a fixed `std::mt19937` seed, rotating through five kinds. They are pixel arcs of varying radius and sweep, straight lines, two-segment corners, closed rings (which exercise `ringCircle`), and tiny two-point chains with a rounded x offset. The tiny chains probably convert to nothing at all, which checks that null slots survive in the right places. I'll convert them with 4 threads at 300 pixels per inch and require `kChainConverted` and one output per chain.

Each slot is then compared with converting that chain alone through the fixture's `Convert`. Either both are null or both exist. When both exist, the points, `closed`, `corners` and the ring circle's `known`, `centre` and `radius` must all match exactly, not within a tolerance, because the same code runs on the same input. I'll also require that more than half of the chains yield a polyline, so the comparison isn't vacuous. I'll count the progress calls too. There must be at least one, and fewer than the number of chains, which confirms that only the calling thread's band reports.

Last, I'll run the conversion again with a callback that always returns false. It must return `kChainStopped` and leave the output vector empty, even though the vector still holds the previous run's polylines. That proves the stop path both clears the old results and frees the partial ones. The file needs `<random>` and `<string>` for the generator and the `SCOPED_TRACE` label.